Saving an XML document costs more than it should: the serialised bytes are built up in memory and then copied whole into a second buffer, zero-filled first when a conversion from UTF-8 is needed, before anything reaches the stream. On large documents that is a second copy of the file and extra time. Several hot checks also do needless work. Separately, saving to a device or named pipe (for example a terminal or FIFO) replaces it with a regular file. Saving should write the bytes once and leave special files in place, with identical output otherwise.

Today Writer owns its ByteBuffer and only hands the result out through TakeBytes into a std::string. For UTF-8 that is a full assign copy. For any other encoding it is a resize, which zero-fills, followed by FromWChar over the same span. Save then writes from that string. So the document is held twice at its peak, and the resize undoes the point of ByteBuffer, whose own comment says nothing is zero-filled. I want the caller to own the buffer and Writer to write into it by reference. Then UTF-8 output needs no copy at all, and the converted case fills a freshly reserved ByteBuffer that is move-assigned over the UTF-8 one. That makes ByteBuffer part of the interface, so it moves to the header and WriteXmlDocument takes it in place of the std::string. Grow stays out of line in the source file, so the header needs only cstring and memory. The only user I am changing is wxXmlDocumentEx::Save, which switches to Data() and Size(). Any other caller of WriteXmlDocument still needs a look.

In Convert, the zero-length case deserves thought. Reserve(0) on an empty buffer does not grow, so it returns a null base plus zero, and CommitTo computes a size of zero. That is harmless, and a document with a root cannot really convert to nothing. If conversion fails, the function returns false and the output stays unspecified, as the header already documents.

The smaller costs sit in the per-string checks. IsName indexes name[0] and walks wxString iterators, building wxUniChar values. I would rather walk wx_str() directly over length() units, testing the first unit with IsNameStartChar and the rest with IsNameChar, with the latin-1 fallback applied to both. That relies on wx_str yielding one unit per character as the iterators did. On a wchar_t build that holds, and surrogates are seen unit by unit as before. A UTF-8 wx build would break that assumption, so I should check which configurations this code targets. Contains("--"), find("]]>") and the other searches take narrow literals, which probably build a converted wxString on every call. Wide literals with find avoid that.

WriteText currently runs find_first_not_of(" \t") on every text node, although almost none start with a space or tab. I check the first character up front and return to Put(content, Text) at once. The cases stay the same as today. Empty content or a first character that is neither space nor tab is exactly lead 0 or npos. Otherwise the existing search decides whether a '>' follows the leading whitespace.

For special files, the Save path resolves the target first and, if stat shows it is neither a regular file nor a directory, writes straight through a wxFileOutputStream and closes it. Renaming a replacement over a device or pipe would replace it. Because resolution now happens in Save, ReplacementFile should take the already-resolved target rather than resolving it a second time.

Tests should pin the byte output, unchanged for both UTF-8 and an ISO-8859-1 document, including the converted path. Names should be accepted or rejected as before, including latin-1 letters in first position under ISO-8859-1. Comments containing "--" or ending in "-" and instructions containing "?>" should still be rejected. Text beginning with " >" or "\t>" should keep its escaping. Saving to a FIFO should leave it a FIFO.